The test that checks privacy-mode status acknowledgements lives in the scan page suite. It pushes an acknowledgement into the page that no command asked for, then expects the white list to be requested again. Acknowledgements now go to the page that sent the command. So this check should follow the real path: choose a bond in the resolving list, press the privacy-mode update, and let the dongle answer. Only a successful answer should re-request the shown list.

Today `privacyModeStatusRefreshesOnlyOnSuccess` in `TestScanPage` opens a `ScanPageRig` and calls `onRcvMsg` directly with a BB 01 80 frame. On success it waits for a `01@0D` downlink; otherwise it waits 300 ms and asserts that no `01@0D` went out. Acknowledgements are now logged and handled by the page that sent the command, not by whichever tab is current. An injected acknowledgement with no matching send no longer exercises the real behaviour. The refresh that matters is also the list actually on screen, the resolving list (`01@7E`), not the white list.

I am moving the test into `TestDeviceLists`, next to `privacyModeToggles`, and driving it the way a user would. The test adds a bond, shows the resolving list, chooses the row and clicks `devicePrivacyModeUpdate`. The simulated dongle answers `01@80` through `setResponder` with only the table's payload. That setup sequence already appears in `privacyModeToggles` and `resolvingListHasNoDelete`, so I am putting it in a small `chooseBond` helper rather than writing it out a third time.

The data rows stay the same. Status 0 refreshes. The refusal 0x0C does not. An empty payload ("five bytes") and a two-byte payload ("seven bytes") are malformed and must not refresh. The test should first confirm that the update command itself went out, then check for the `01@7E` re-request after `before`. In the negative rows it should confirm that no `01@7E` appears in the received frames after `before` within the wait.